Writing to a position through the guard costs a database round trip of its own just to lock and check the position and its items, before the command's own reads even leave. Launching items (INSITEM) pays for its menu-entry and server-time reads in a separate round trip before opening the transaction, then the lock, then the writes. The closing path likewise locks the table alone before its wave. This round-trip count matters on slow links. The lock should go out together with the command's first reads, with the same refusals told to the cashier and nothing written on a stale position.

Today `PositionGuard::hold` runs `kLockShownPosition` through `m_sql.exec`, judges the row, and then runs `kLockShownItem` once per needed item, each an exec of its own. `write` opens a `UnitOfWork`, calls `hold`, and only then runs the caller's `writes`. A command like INSITEM that needs reads before it writes does them outside, in its own `SqlBatch`, before the guard starts. So the locks and the command's first reads cost separate round trips even though neither depends on the other's answer.

I want the locks to lead one wave, with the command's reads queued behind them, and the answers judged afterwards in the order they went out. I split `hold` into a static `addLocks`, which adds the position lock at index 0 and each item lock after it, and a static `check`, which reads `wave.result` and `wave.row` at those indices. It applies the same tests in the same order: noRow means closed elsewhere, then free status, opening time, block and split, then each item's mesa and cancellation. `hold` keeps its signature and becomes addLocks, run, check, so callers inside their own unit see no difference.

For commands that read first I add a second `write` overload taking `Reads` (adds to the wave) and `WritesAfter` (gets the answered wave). The old overload forwards with an empty reads callback. Inside the unit I build the wave, run it, check, and only call writes when check returns nothing. The reads run whatever the locks find. That is acceptable because they are reads, nothing is written before the check passes, and a refused check leaves the unit to roll back. I considered keeping the lock alone and batching the reads after it, but that keeps the extra trip this change is meant to remove.

Edge cases: a wave can report a result as ok while giving no row, so I now guard `!row` and `!item` alongside `!ok()` and treat that as `failed()`. A wave's first failure is the connection's last state, so the caller's `failed` reports the lock's own error, and the later entries don't mask it. noRow still takes precedence over failure for the position, as before.

INSITEM moves its menu-entry and server-time reads into the reads callback, remembering the indices `add` returns (`menuAt`, `timeAt`). All of the values derived from them move into the writes callback, and so does the failure handling, which gains a `!row` check on the time. The closing path's `lockPosition` gets the same treatment: `kLockTable` leads `m_locked`, its status is judged first, and every later index in `stampClosingTime` shifts up by one. The failure labels move with them, so "mesa" now reports result 0, "itens" result 1 and "observações" result 2. The header needs a forward declaration of `SqlBatch`.

The pipeline round-trip test should pin the saving: a repeated ten-unit launch with observations drops its budget from 7 to 6 round trips. Its comment needs rewording to say the lock now travels with the product's reads. Beyond that, tests should still show each refusal (closed, reopened, blocked, split, items changed) writing nothing. They should also show a freed table on close being told as closed elsewhere before any copy.